In the lane engine, a single element whose iteration ends outside the windmill state sends its whole call to the scalar solver. The call is then solved again from the start, and its lane's work so far is thrown away. Such elements should instead be finished where they are, in their lane, with results that still match the scalar solver bit for bit.

Today, when an element ends in a lane and calc_mod::element_needs_resolve flags it, the lane engine hands the entire call over to the scalar solver. Any elements that were already finished in the lane, with their angles and iterations written, get redone. That is why run carries a scratch vector, and why Table holds a resolve pointer and there is a solve_handing_over entry point just so tests can force hand-overs. The scalar solver itself only re-solves the flagged element through its mend step. If calc_mod exposes that step as mend(element, a_start, ap_start), the lane can call it directly and end the element exactly as calc does: resolved or unloaded, with the factors passed on to the next element.

To build the Element for mend, the lane has to keep per-lane scalars: r, sigma, setting, and the a and ap the element started from. It also has to skip the power share when mend reports the element unloaded. With hand-over gone, the Resolve hook, solve_handing_over, Table::resolve and the test built on them all go away, and run_scalar owns its own scratch. The identity tests on polars with many resolved or unloaded elements then need to confirm that CP, angles and iteration counts still match the scalar solver on every engine.